The unit tests for the trigonometric, arctan-of-cosine and hyperbolic function classes spend assertions on trivial plumbing: the count of direct components, class-name kind checks, echoing constructor parameters back through getters, and a derivative's zero constant. The other test files are being trimmed the same way. These checks add noise, tie the tests to naming and bookkeeping details, and hide the numerical behaviour the tests exist to guard. The wanted outcome is leaner tests that keep only meaningful behaviour (evaluation, answers to options, images, derivatives, roots), with test names that say what is actually checked.

In the TrigonometricX constructor test, after ExpectAnswers, there are checks that GetDirectComponents(0, nullptr) returns 0 and that IsAKindOf accepts "XelMathTrigonometricX" and "XelMathFunctionX" but rejects "XelMathPolynomX". I am dropping them. They say nothing about the pulsation normalisation or the exact image over a period, which are what that test is about. The same cleanup happens in the polynomial tests, which lose their IsAKindOf, GetDirectComponents, name and memory-size assertions. Keeping the style consistent across files matters more to me than leaving a few stragglers.

ArctanCosX currently reads all five parameters back through GetParameters and compares them. The more telling check is already there: the array constructor and the scalar constructor must give the same Eval(0.7). So I drop the round-trip loop and rename the test to ArrayAndScalarConstructorsAgree, so the name says what it asserts. ExpectAnswers and the _IsStreamable check stay in place as they are.

In HyperbolicX the derivative test checks the cosh and sinh coefficients swapped and scaled by w, and also that GetConstant() is 0.0. The constant being zero is an incidental detail once the coefficients are verified, so I remove that one line and keep the rest, including the third-derivative comparison. I have to make sure nothing that stays still depends on the removed lines; none of them declared anything used later. The remaining assertions must still compile and keep exercising evaluation, options and derivative behaviour. After trimming, I should build and run the whole suite to confirm nothing else referred to what I removed.